The float-sink test that checks volumes requested together are applied and seen by another client waits for the volume to reach 0.5 with its own inline deadline-and-sleep loop. This open-coded polling should use the project's shared way of waiting for a condition, so tests wait the same way everywhere.

Right now the test finds the session in `listed` whose `instanceId()` matches the one seen by the other client. It then polls `(*changed)->volume()` against 0.5 using `helper::nearlyEqualVolume`, sleeping 20ms per pass until a steady_clock deadline 5s out, and asserts on that same expression once more afterward. That is fine as a one-off. But the deadline arithmetic and the sleep make the test hard to read, and the predicate is written out twice. I'm moving it to `testsupport::eventually` from tests/support/Eventually.h and passing the volume check as a lambda that captures by reference, so each poll reads the live session. The whole call goes inside `EXPECT_TRUE`.

I still need to confirm that the helper's default timeout and poll interval are close to 5s and 20ms, so the test keeps its tolerance on slow machines. If the chrono literals and `<thread>` are no longer used elsewhere in this file, their includes and using-directives can probably be dropped. The `untouched` check right after stays as it is, because that value should already be settled and doesn't need polling.